The base network interface carries operations that only one transport can perform: UDP sender filtering and drop counts, and TCP partial sends, byte waits, cancellable accept and peer address. The other transport and test doubles are forced to stub them out. The interface should hold only what every transport shares, and each transport should keep its own extras.

Today SDLUDP overrides hearOnly, hearNoOne, hearNextSender and drops from NetImplementation. SDLTCP likewise overrides sendSome, waitForBytes, acceptUntil and peerHost. So the base class declares all of these, and it even supplies an empty drops() default. In this header I drop the override keywords and keep the methods as plain public members of SDLUDP. I add a comment saying what drops() reports. I include the SenderDrops header and <cstdint> directly, because the base header probably stops pulling them in. SDLTCP gets the same treatment, and its accept now returns SDLTCP*.

Net then has to find the concrete transport itself. It gets private helpers stream() and datagrams() that dynamic_cast the implementation. When the transport is the other kind, or a test double, each operation falls back. hearOnly and the other hear calls do nothing. drops() returns a static empty SenderDrops. peerHost is 0. Sending goes through sendData. recvCmdOrWake skips the wait. acceptUntil uses accept with a lambda over stop.raised(). The base declarations of these methods still need removing; the definition of NetImplementation::drops is already gone. Tests should pin down each fallback for a non-UDP and a non-TCP implementation. They should also check that a UDP listener still filters by host and port after the move.